Device info loses the end of long initialization strings. A TcpClient string carries a host name, which may run to 253 characters, but reading a device's info returns at most 63 characters of it. Even a string that exactly fills the 64-character buffer comes back one character short. Callers then see a wrong host and cannot rebuild or show the device correctly.

I want the binding to return the whole initialization string however long it is, wherever the library can supply it. With older libraries it should still work and return up to the full 64 characters.

Today the binding's vsp_getDeviceInfo hands the library fixed buffers of typeBufferLength and initBufferLength characters. What the caller gets back stops at 63 characters: the existing test expects longInit.left(63). The C call takes no sizes at all, so the library writes to its own fixed limit. No size the caller picks can bring back more. A host name of up to 253 characters therefore cannot pass through this call.

The fix needs a library entry point that takes buffer sizes and reports how much the string needs. Older libraries will not have it, so changing the existing call's signature is not an option. I look the sized entry up through VspBinding's optionalEntry and fall back to vsp_getDeviceInfo when it is missing. That way an old library still answers with what it can, instead of the binding failing to resolve a symbol.

With the sized call, I start at wholeInitBufferLength, which is 1024 and enough for any ASCII host name DNS allows. If the returned need is larger than the buffer, I call once more with the size it asked for. I cap the size at maxInitBufferLength so a bad answer cannot grow memory without bound, and past the cap the string comes back cut. My retry asks for needed - 1 characters. The fake records a size of the string's length plus one, so blankBuffer probably adds a terminator byte; that is worth a check. The result is 1 when the need is positive and 0 otherwise, so an unknown id gives 0, as the old call does.

The old path changes too. When a string fills the 64-character buffer exactly, the library should write it without its own NUL and leave the caller's terminator in place. The fake library's info call moves to filling the buffer rather than cutting one short. The existing binding test then expects left(initBufferLength). The fake also needs the sized call, plus a build without it, selected by FAKEVSP_WITHOUT_INFO_EX and loaded through FAKEVSP_PARTIAL_FILE.

The new tests need to cover these cases:
- An exact 64-character string comes back whole through the old call.
- A 253-character host comes back whole through the sized call, with type, ready and ok filled in.
- A 3000-character host forces the second call, and the fake's call log records that call's size.
- An unknown id returns 0.
- Against the older library, the same request falls back to vsp_getDeviceInfo and returns the first 64 characters.